When the host profile table reads one profile's setting by UUID and nmcli fails, for example because NetworkManager has stopped, the failure can be taken as the setting simply being unset. Deletions could then go ahead on a wrong picture of the host. Such a read should fail the table, carrying nmcli's own message, while a profile that has vanished still reads as unset.

HostProfiles reads single settings through read_uuid_setting, both in read_one_by_one when a batched chunk did not parse and in ask. It does so with modes_.settings, which defaults to RunMode::Query. I have not checked how read_uuid_setting treats nmcli exit codes other than 0 and 10, but the table depends on a failed read never passing as an unset setting. So I want a stricter variant next to it. It should run `-g SETTING connection show uuid UUID`, return an error if the run cannot start, map exit 10 (the profile is gone) to an empty optional, and for any other non-success return the trimmed stderr, or "nmcli exited with status N" when stderr is empty. On success it returns the unescaped terse value.

For stderr to be there at all, the settings mode default becomes QueryWithStderr. delete_vswitch then stops forcing Query. In ask, a failure must also call read_failed, so the table refuses everything after it. The VlanDelete mode test has to accept per-UUID reads that use QueryWithStderr. A new test should stop NetworkManager during the batched read. It then checks that the table fails with nmcli's message, that remove refuses, and that no further reads follow the first per-profile read.